The comment above the promoted minor piece terms is wrapped unevenly. Its first lines run past the width the rest of the file keeps to. Reflow it so every line fits that width and the wording stays exactly as it is, to keep the header tidy and readable.

The comment before PromotedMinorPiece says that the evaluation object calls each learned term at a fixed step of construction and update. It also says the terms read the object's counters and write only their own fields, and that an unbuilt term contributes zero. The text is right, but its lines break in odd places. The first lines go longer than the line below the struct uses, and the later lines are left shorter. That points to a formatter column limit, probably the project's usual one, though I still need to check which value the config sets.

I keep every word as it is and only move the breaks, so each line fills close to the limit without going over. I am not rewording anything, because the comment reads as a contract for other code and any change in meaning needs its own reason. This is a comment-only edit. No behaviour changes, so no test applies. Building the code and running the formatter check should show that nothing else moved.